Expanding centuries, century pairs, Roman regnal numbers, Roman numerals after or before section nouns, and written section ranges gets slower as the document grows. Each match copies everything that precedes it just to inspect the few words right before it, so a long text full of such numerals costs roughly quadratic time. These checks only ever care about the immediate left context. I want them to look at just the nearby stretch of preceding text, so the work per match stays bounded while the produced words and grammatical cases stay the same as today.

In `century`, `century_pair`, `unlisted_regnal_name`, `roman_after_word`, `roman_before_noun` and `written_section_range`, the code builds a context string by gluing the whole `before` view to `m[1]`. It does this either with `std::string(before) + std::string(m[1])` or with `joined({before, m[1]})`. It then hands that string to `century_case`, `governor_before`, `section_word`, or scans it backwards from the end. `unlisted_regnal_name` pops trailing spaces and tabs and reads `context.back()`. `roman_before_noun` walks `end` and `at` back from the tail. Every consumer reads only the end of the string, yet each call copies all the text before the match. With many matches that is quadratic copying.

My fix is to pass `last_part(before)` wherever the full `before` went. That helper keeps only the trailing segment of the preceding text. I need to confirm whether it already exists in this file or has to be written, and where exactly it cuts. Bounding the view at the call sites is better than rewriting each consumer to take two views: `century_case`, `governor_before` and `section_word` keep their single-string signatures, and the call sites keep their shape. Making `before` itself shorter further up would hurt the callers that do want the whole text.

The risky part is how far back the consumers reach. If `last_part` cuts at a word or clause boundary, a governor or case cue that sits before the cut is lost, and the chosen case changes. So the cut has to be wide enough to hold every pattern that `governor_before` and `century_case` recognise. `unlisted_regnal_name` needs particular care. When the trimmed context ends up empty it returns `std::nullopt`, and otherwise it decides from the last character. If the cut can drop a sentence-ending mark, or leave only whitespace, that verdict could flip at a sentence start. I have to check that the last meaningful character of `before` always survives. The same goes for the backward scan in `roman_before_noun`. An empty `before` has to behave exactly as it did before.

Tests should cover each path with the cue words directly before the numeral: a preposition governing a century, a century pair with "до" or "по", a section noun after a governing word, and a section range introduced by від … до. Each should also run after a long unrelated preamble, and the outputs must match. One more case should put the numeral right at a sentence start, so the regnal-name check still sees the same final character. A long document with many numerals would also show that the processing time now grows in step with the text length.